Callers need a way to shrink a vertex set to just the vertices a mesh's indices use, for example when splitting or cleaning meshes. The result should keep those vertices in ascending order of their numbers, with the indices renumbered to match. An out-of-range index must fail with an error and leave the indices untouched.

Today Vertices::extract(src, list) copies the vertices named by a list, in list order, and throws std::out_of_range "invalid vector subscript" when an entry is past the source. Nothing pairs that with an Indices object. Each caller would have to collect the distinct used numbers, extract them, and rewrite the index values to their rank. Indices probably already offers getUsedIndices (the distinct values, ascending) and compact (each value becomes its rank), but I should confirm both behave that way. If so, the new static function is a thin composition. I call extract with the used list first and compact only after it returns, so a throw leaves the indices unchanged. A hand-written remap loop would duplicate logic the two pieces already own.

In the header, a forward declaration of Indices is enough, and the source and test include model/Indices.h. The test should cover these points: repeated indices {2, 0, 2, 0} give vertices 0 and 2 in that order across every attribute, the values become {1, 0, 1, 0}, and the primitive type stays a triangle list. It should also check that {1, 3} throws std::out_of_range and leaves the values as {1, 3}.